When a test run is killed before it finishes, its per-instance cups-pdf configuration file stays in the system's CUPS folder. These files pile up over repeated aborted runs. New runs should clear away leftovers from dead runs without touching files that belong to runs still in progress.

The CupsServer constructor writes a configuration file under /etc/cups named after the "vxtest" instance plus the current process id, so cups-pdf writes into the test's folder. A normal exit probably deletes it, but a killed run never does, and nothing removes it later. Before writing our own file, I want to list the cups-pdf-vxtest*.conf entries in /etc/cups and delete only those whose process is gone. I get the pid by cutting the fixed "cups-pdf-vxtest" prefix (15 characters) and the ".conf" suffix, then check whether /proc/<pid> exists. I don't delete every match, because parallel runs would then remove each other's live configuration.

Some edge cases. A reused pid makes a stale file look alive, so it stays until a later run; that is harmless. A name with a non-numeric middle is removed unless /proc has an entry of that name, such as self. A failed remove is ignored. This relies on /proc, which is probably acceptable for a CUPS-based test. A test should put a file with a dead pid in place and check it disappears, and check that a file with a live pid such as 1 survives.